The tool adds an error handler to every procedure that lacks one, and that breaks code which deals with errors on its callers' behalf. A class method that calls Err.Raise has its error caught instead of passed up. A logging helper that reads Err.Number or Erl finds the error already cleared by the new On Error line. Such procedures should be left as they are, whichever handler is chosen. The user should be told where each one is and how many there are: in the text report, the JSON report ("procedures_left_without_handler") and the SARIF log. These notices must not fail a check, and must not be repeated when cleaning until stable.

Today the handler step wraps any procedure without an On Error of its own in the chosen template. For most procedures that is what the user wants. For two kinds it changes behaviour. A procedure that raises an error for its caller, like CPeer.Send, now jumps to its own label and shows a box or re-raises from the wrong place. A procedure that reads the error its caller is handling, like modLog.LogFailure reading Erl and Err.Number, runs an On Error line first, and that line resets Err. So the helper logs nothing useful.

One obvious route is to lean on the reraise handler, since it already exists as an option. That does not cover the second kind: the On Error statement still clears the error before the body reads it. So I leave such procedures untouched whatever the handler is, and I report each one as a finding with the verdict "no handler". The first CLI test runs with the default handler and again with --handlers reraise, to pin down that the template makes no difference.

The edge cases live mostly in detection and in where the finding points. Err or Erl inside a string, a comment or a longer word is not a use, and lower-case err.raise is. The Relay fixture has a continued heading and LF line ends. The location has to be the heading itself, line 14 column 12 in both CPeer.cls and modLog.bas, in the user's file. The same fixture checks that neighbours are handled normally. Main already has its own handler, so no Main_Error may appear. Stamp$ has none and uses neither Err nor Erl, so it must get Stamp_Error. That also shows a type-suffixed name still gets the usual label.

Reporting touches every output. The text report gains a "Procedures left without a handler: N" line, and each procedure gets a "path:line:col: no handler Kind Name" line. The JSON report gains procedures_left_without_handler before findings. The SARIF log gets a TM1005 result at level "note". A --check run must still exit 0, because these are things to know about, not faults. So the finding has to report NoHandler but not Fault. In JSON each finding carries removed false and a numeric working_line like the others.

Under --until-stable the cleaning repeats until nothing changes. If the handler step ran every round, the same two procedures could be told of more than once. Handlers are inserted once, after the last round, so each procedure must appear exactly once in JSON findings and once in SARIF. The test collects the JSON findings into the same text form as the listing and compares them with the two expected lines. It also counts the TM1005 notes as exactly two, both at startLine 14.

Other tests move with this. The Billing text report grows from eight lines to nine, because CInvoiceLine's Quantity raises for its callers. The JSON key order gains the new count. The findings-and-marks test has to accept a finding at an unmarked procedure heading whose body has no "on error". The unit test around the insertion function covers the detection cases directly. It checks that insertion is idempotent, that Foo is untouched exactly when it is left alone, and that the left-alone list carries module, line, name and kind.